The register module's data sits in loose globals: the register array, the current and previous pointers, and the append flag. The interrupt flag and other shared flags are also scattered. Each module's state should be held together, so it is clear what a module owns and it can be reset as a whole.

Today `reg_display` reads the free globals `registers` and `reg_previous` and checks the free `interrupt_pending` flag. The register module is being reshaped so that the array, the current and previous pointers and the append flag all live in one `reg_state` object. The interrupt flag is probably moving into a `main_flags` object too, as the tests now use `main_flags.interrupt_pending`. Once that happens, this function no longer compiles. So I point both loop conditions at `main_flags.interrupt_pending`. For the unnamed entry I use `reg_state.previous`, falling back to `reg_state.registers[0]` when it is null, and I index `reg_state.registers[i]` for the rest.

Behaviour stays exactly as it is. The loop still starts at -1 for the `"` entry, still skips empty registers, and still stops on an interrupt. Nothing else in the function changes. I still need to check any other file that names the old globals. A test that would pin this down is the register listing after a reset: the unnamed entry should be the register written last, or register 0 before any write.